The file index never survives a restart: every time the program starts, the saved index is judged damaged and is rebuilt from scratch, which wastes disk and CPU on large trees. The store also spends eight bytes per entry on file sizes, although almost every file is far below 4 GiB. This makes the in-memory index larger than it needs to be. The saved index should load on the next run, and sizes of 4 GiB and more must still come back exact. Per-run watch state must not be carried over from the saved copy.

Right now save() builds its checksum by seeding qHash with the rules key and then running qHashBits over each blob, and load() repeats the same calculation. Qt seeds these hashes per process. A checksum written in one run therefore almost never matches the one computed in the next. load() returns false, and the worker treats the database as missing or damaged and rebuilds it. That is the main bug. The fix is a hash that gives the same result in every process. I'll write a small FNV-style mixer, checksumOf, that reads the data eight bytes at a time, takes the tail byte by byte, and folds in the length at the end. It starts from the usual FNV offset basis for the rules key and is then chained through each blob in kBlobs order. Once that is in place, the QHashFunctions include is no longer needed. This is not meant as a security measure. It only has to catch a truncated or mismatched file, and the range checks in load() still guard the arrays.

For memory, m_size is a vector of uint64_t, and memoryBytes() counts it at eight bytes per entry. I'll make it uint32_t and use 0xffffffff (kBigSize) as a marker meaning "look in m_bigSizes", a QHash from id to the real 64-bit size. Widening only the rare entries is cheaper than keeping a parallel high-word array. setStat moves out of the header. It stores the marker and the real value when the size is at least kBigSize, so a size of exactly 0xffffffff also goes to the side table. It removes the side entry when a file shrinks back below the threshold. append() now pushes 0 and then calls setStat, so both paths share the same logic. size() falls back to kBigSize if the marker is present but the hash has no entry.

The side table must follow every place the arrays change. compact() re-inserts each marked entry under its new id, map[i], and swaps the table in. clear() empties it. memoryBytes() counts size at four bytes per entry, plus a rough 32 bytes per big entry.

On disk, the table is saved as a ninth blob, "bigSizes", holding flat id/size pairs, and the loop in save() writes nine blobs. kFormatVersion goes to 2, so old files are rejected cleanly instead of misread. On load, I require an even count, and each id below m_parent.size() before inserting it. Any failure falls through to clear(), which now resets the table too.

There are two smaller fixes. Watched and Unwatched are flags for the current run: a watch from a previous process does not exist now. load() strips them from every entry so the worker re-establishes watches. entryAt() gallops forward from a hint, which probably goes wrong when the index is empty or when pos lies before m_nameOff[0]. I'll return 0 early in both cases.

Tests should check several things. A save followed by a load in a separate process, or at least through a fresh store, must succeed with identical contents. Sizes of 0xfffffffe, 0xffffffff and above 4 GiB must round-trip through save, load and compact, including after ids shift. Shrinking a big file must drop its side entry. Load must reject a bigSizes blob of odd length or with an out-of-range id. Loaded flags must carry no watch bits. entryAt on an empty store, and with a position before the first name, must return 0.